When the show view first appears, the floating frames slider is not placed with respect to the view, so it can cover the middle of the scene. It should start near the view's lower left corner. The GUI test should also save a picture of the whole main frame so the real layout can be checked by eye.

Today CShowView creates the frames dialog and toggles it with toggle_frames_dialog, but nothing positions it against the view, so it appears wherever the window manager puts it. That position is probably over the centre of the scene. I can't place it in the constructor, because the view has no valid screen position or client height yet. So I will do it once from redraw, with a frames_placed_ guard. It returns early while the view is not shown on screen or its client height is still zero. The dialog's bottom-left corner goes to a small DIP margin from the left and bottom of the client area, with its top-left converted with ClientToScreen. std::max keeps the y offset from going negative when the dialog is taller than the view.

The pixel check in ViewTest only captures the GL view, so it cannot show where the dialog sits. After the centre-colour assertions I'll call save_window_picture on frame() and write gui_main_frame.png under ZELMAR_PICTURES. The test asserts only that the save succeeds, and the layout itself gets checked by eye. That helper's header still needs to exist in the test support code.